Injected sync faults are checked before the real flush runs. A failing test flush therefore never reaches the disk, and nothing ties a caller's handling of the system call's result to its handling of the fault. Faults should apply after the real flush, and every flush's outcome should go through one path.

Today File::Sync and File::SyncData ask fault::TakeSync(path_) first and return its error without ever calling fsync or fdatasync. The real call's result is then checked separately. A test fault therefore skips the flush itself. The fault path and the system path are also two independent checks, so a caller could drop one and keep the other, and tests would not notice. I want a single function, fault::Flushed(result, path), that takes the call's return value (0, or -1 with errno set) after the call and gives 0 on success or the errno to fail with. A targeted test fault takes precedence over the system's own error.

The same shape applies to Folder::Sync, the directory fsync in ReplacePrivateFile, and the Windows paths. On Windows I set errno from LastErrno before passing -1 in. Tests should pin that an injected fault surfaces its error even when the real sync succeeds, that a clean run returns true, and that an untargeted path reports only the system's result.